When a download is skipped because the file is already on disk, several messages claim the file was "checked against the server's" file. In fact it was only compared in part by sampling. Users and scripts can be misled into trusting a file that was never fully verified. Every surface should say the same honest thing: not verified, only compared in part.

In downloadVerdict, the AlreadyThere case returns "the file is already there (checked against the server's)". Other places word the same outcome differently. Some also say it was checked, and one queue path already says "not verified: compared in part". The engine only samples bytes against the server's file, so "checked" overstates what happened. The messages also drift apart because each one carries its own literal. Rather than correct each literal by hand, I'll use one shared constant, alreadyThereSampled, in the exit-code header. Here I build "the file is " plus that constant, so the verdict reads naturally and stays in step with the others. The exit code stays exitCode::done, because only the wording changes.

Elsewhere, the Chinese outcome text, the CLI report, the JSON result (which should also set verified to false), and both queue runners need the same wording. The options there also pass strict through. A test should confirm that the AlreadyThere verdict contains "not verified" and no longer contains "checked", and that its exit code is still done.